Call popups and note popups each have their own display time in the settings: StatusPopupTime for the call popup and NotesPopupTime for the note popup. With one set to stay until closed and the other set to five minutes, the popups should keep those times independently. The timed popup should close on its own deadline, and the other should stay until the operator closes it, whichever kind is timed. Today one kind's time probably leaks into the other's, so a popup closes too early or hangs around. Please make each kind honour its own setting, and cover it with a test.

A finished recording opens a note popup next to the call popup for the same line, so both kinds are often on screen together. They probably share one close timer that holds their deadlines. The likely fault is that one setting is read for both kinds, or that the last popup shown sets the deadline for all of them. Either way, with StatusPopupTime at 300 and NotesPopupTime at 0, the note popup would get a deadline it should not have, or the call popup would lose its own. I still need to check where each popup reads its time and how it registers with the timer.

The fix belongs at the point where a popup registers its deadline. Each popup should pass its own kind's setting and be tracked on its own, so that closing one removes only its own entry. Keeping the one shared timer is simpler than giving each popup a separate timer, because the shell already schedules closes through one place. A value of 0 has to mean that no deadline is registered at all, not a deadline of zero.

The test should run both directions in one loop with SCOPED_TRACE, once with calls timed and notes until closed, and once the other way round. Each pass pushes a line, finishes a recording, and expects exactly one CallPopupWindow and one RecordPopupWindow. The shared timer should then hold exactly one pending deadline. Closing the untimed popup must leave that count at one, which shows the deadline belonged to the other kind. Closing the timed popup must bring it to zero.

Between passes, the line is hung up and the loop waits until no ContactPopupWindow is shown, so nothing carries over into the second pass. Checking the pending count, rather than waiting five real minutes, keeps the test fast and exact. The test can only read that count if the timer exposes it through Shared() and Pending(). So the test file needs that header, and the timer needs those accessors if it does not have them yet.